When drainprep imports a NOAA export without --units metric|standard, it exits with status 1, the same status as a failed import. This case is really a usage error, since nothing was read. It should exit with its own status, 2, so scripts can tell it apart from a real failure.

Today read_source refuses a NOAA CSV when o.noaa_metric is unset. It pushes an error telling the user to declare units and returns false. Then import_series overwrites report.status with 1 for every read failure, so the missing-units refusal looks exactly like a malformed file or a rejected layout. The cleanest fix is to let read_source mark this one case as status 2 at the point where it knows the cause. import_series then raises the status to at least 1 with std::max instead of assigning it, so the 2 survives and every other failure still becomes 1. I prefer this to making read_source return a richer result, because that would touch every caller for one case. That max needs <algorithm> included, which I still need to check.

The ImportReport comment that lists exit statuses has to describe 2 as undeclared units. The existing test that resets noaa_metric and expects 1 should now expect 2. Other refusals, such as a failed noaa_layout, should still be pinned at 1.